Cleanup guards here only pass a cleanup error on to the caller when each scope ends with an explicit run call. That boilerplate is repeated across datasets, grids and forms and is easy to forget. Guards should pass such errors on at normal scope exit by themselves, with no extra call.

Today FetchAll sets up a Done guard that calls EndBusy, and then calls Done.Run() at the end of the body. SysFetchAll does the same with End.Run(), and its comment says the csFinal callback's exception reaches the caller there. The same pattern appears in Search, SysSearch, First, Last, KillCursor, EnableControls, the grid's Paint and HideEdit, and RunForeignModal. The likely reason is that the guard's destructor swallows errors, since it can also run while an exception is unwinding. Only the explicit call lets a cleanup error escape on the normal path. That makes every exit point a place where a caller can silently lose an error if the call is missing.

I want the guard to decide this itself. On a normal exit it runs the cleanup and lets the error propagate. During unwinding it keeps the first error. Once the guard behaves that way, the trailing Run calls can all go, along with the comments that explain them. In ShowModal I keep Ending.Run() before the return, because the end should run before the result is returned. The inner Hiding guard already ends at its block boundary, before Ending, so its explicit call can go. In SysFetchAll, End sits in an inner block, so it still fires before Count is returned. The guard's implementation still needs a look to confirm it never runs the cleanup twice. Tests should pin down three things: an EndBusy error on the normal path reaches FetchAll's caller, a failing fetch keeps its own error over a cleanup error, and the cleanup runs exactly once.